The free-space check ends the whole run by itself when the disk is full, and it reads the total size from global state. It should report the failure to its caller like the other archive stages do. That way the archive walk can own the decision to stop, and it can be tested without a real process exit.

Today CheckFreeSpace takes no arguments and reads TotalSize from global run state. It fills a stack buffer with the disk-space text through HasRoomFor and calls FinishRun with ErrorDiskFull when there is no room, so it never returns on failure. This is why it drags in finish_run.h. The head now hands the archive stages to a walk that is configured with a room check. That walk returns a StageResult whose subject the head passes to FinishRun, so the check must fit that shape: it should take the size as an int32_t and return a result instead of exiting.

On success I return StageOk. On failure I return ErrorDiskFull with the text as the subject. That text outlives the call only if the buffer is static. I'll make it static and note in the header that the text is kept until the next call. The free_space.h header then needs the StageResult type from archive_walk.h, and the finish_run.h include goes away. Tests should pin down two things: a full drive yields ErrorDiskFull with the formatted text as the subject, and enough room yields code 0.